The hall of fame window spaces its result rows one pixel further apart than the layout calls for. Every row is placed one pixel below the bottom of the previous row's details button, even when the next row could start right at that bottom without touching anything above it. Rows should instead step by the bottom of the details button's layout node, and take one extra pixel only where a row placed that way would overlap a pixel of the row above. This keeps the table's spacing true to the layout on both the normal and the large, doubled screen.

Today `CHallOfFameWnd::BuildRows` moves each control down by the running `offset` as it is created. It then sets the next offset to the moved details button's bottom plus one. In effect every row steps by the details node's bottom plus one. That extra pixel is right only when a node of the next row would otherwise land on a pixel of the row above. When the line starts a pixel lower, or stops short of the button horizontally, the gap is one pixel too wide. Across a page of rows this adds up.

I will work out the step once, from the first row's unmoved `RequestedRect`s, and reuse it for every row. The step is the details node's bottom, or 0 if that rectangle is undefined. I then shift each node down by that step and intersect it with every node of the unshifted row. If any intersection is defined, the step becomes one pixel more, and no more than that, even if the shifted row would still overlap. To do this, creation and `MoveDown` have to be separated so the raw node rectangles can be read first.

I will put the calculation in a free function declared in the header, which now needs `core/packed_geometry.h`. That lets a test drive it with plain rectangles instead of building windows. The tests should cover these cases:
- a line at the top that would lie on the button's last row gives bottom+1;
- a line one pixel lower gives the bare bottom;
- a line too narrow to reach the button gives the bare bottom;
- a name reaching below the button still adds only one pixel;
- the large screen's doubled row gives 76.